When a tool window is confirmed with OK and it changes the whole picture, the main image and undo history update. Other places that show the picture, such as the effect thumbnails and the image size in the status bar, stay stale. Tools need a way to have those updated as part of the same OK.

Right now ApplyToFullBmp wraps work in Apply. Inside Guarded, Apply turns busy on, runs work, calls FormMain->ImgMainResize(FullBmp) and FormMain->SetUndoRedo(), shrinks the work bitmaps, closes the window and turns busy off. Nothing in that sequence refreshes other views of the picture. A resize or crop tool therefore leaves the status bar size and the effect thumbnails out of date. A caller could refresh after ApplyToFullBmp returns, but by then the window has closed, and it would have to work out whether work failed or changed nothing. So I am threading an optional refresh callback through ApplyToFullBmp into Apply. It runs after SetUndoRedo and before ShrinkWorkBitmaps and Close, so it only runs on the path that applied the change.

Refresh defaults to nullptr in the header, and Apply checks it before calling it. Existing callers, including the effect overload, keep compiling and behaving as they do now. I also update the header comment.

A test should pin down three things. Refresh runs once, after the undo step, when work succeeds. It does not run when work throws. It also does not run on the early path where work returns false. I still need to check that early path in Apply's body.